Every single-instance tool window (Form7, Form10, Monthly, Form3, Alarm and others) repeats the same open-once logic in its Open(): create on first use, load, then show, raise and activate. The copies can drift apart. I want one consistent behaviour that all these windows share.

Form7::Open currently checks g_form7. If it is null, it creates a Form7 and calls Form_Load. In every case it then calls show, raise and activateWindow and returns the pointer. The same block appears almost word for word in Form10, Monthly, Form3, Alarm, TextSearch and Form9. Form5 and Form11 have the same block without Form_Load. Since these are copies, a fix to one does not reach the others. I'll add a common ToolWindow header. It gets an OpenOnce helper that takes the guarded pointer and a factory lambda, and a Loaded wrapper that runs Form_Load on a fresh instance. Form5 and Form11 can then pass a plain factory. I prefer the lambda to a template on the form type because Alarm and TextSearch need constructor arguments, which the lambda can capture.

The global pointers are probably QPointers, as g_form5 is. OpenOnce has to accept that type and return the raw pointer. Load must run only when the window is created, never on later opens. Tests should check two things. Calling Open twice gives the same instance with a single Form_Load. After the window closes with WA_DeleteOnClose, the next Open makes a new instance. Here I also regroup the includes so Twips sits beside ToolWindow.